The processor repeats its parameter list in several places: the randomise request has its own hand-written list of which parameters to draw for and in what order, and the reset writes a literal default for every parameter in yet another order. Every one of these lists has to be kept in step with the parameter table by hand, and a value or position that drifts goes unnoticed. Randomise and reset should follow the parameter table, so that adding or changing a parameter means editing one place. Draw order, reset order and the resulting values must stay exactly as they are today.

Today takeRequests walks a fixed list of fifteen float pointers, from tapeQuality to glitchWidth, and calls randomiseParameter on each. The choice parameters are never randomised. resetAllParameters assigns eighteen literal values one by one, and the three choices sit at their own places in that sequence. The constructor now builds every parameter from kParameterTable, and each row names its member pointer. So the table can drive these loops too, through this->*spec.floatMember or this->*spec.choiceMember.

Order matters in both places. The random engine is seeded, so the order of draws fixes which value each parameter gets. The randomise list turns out to be the table order with the choices skipped, so a per-row flag saying whether a row is randomised is enough, and the existing comment about order moves to the table. Reset is different. qualityEnable is the first row of the table but is reset second to last, and glitchEnable is reset between decode and glitchLength. Parameter changes reach listeners and the host in the order they are written, so I keep the reset order as its own sequence of table indices. I do not reorder the writes to match the table. For choices, the default value is stored as a float in the spec and is cast to int. Every literal in the reset should already equal its row's default, including shortAmount at 1. I still need to check that each row's default really matches the value reset writes today.

setUpBlock still assigns block.numOutputChannels. I am dropping that line, probably because the field goes away, so BlockValues and its readers still need a look.

A test should reset and then compare every parameter to its table default. It should also run a seeded randomise and confirm the same values as before, with the choices left untouched.